A tab in a printed line is written into the PDF text as a raw tab character, so viewers show nothing useful or a stray glyph instead of indentation. Tabs should move the text on to the next tab stop, every eight blanks of the current font, so tab-indented input keeps its layout.

Today a line such as "\ttab\t" is only escaped, and the tab bytes go straight into the show string, giving "(\ttab\t)'". Trailing blanks are already trimmed, as "trailing   " shows, but a tab is not a blank to that trimming, so it survives at both ends. The fix is to cut the escaped line at tabs and turn each one into horizontal movement. A tab stop lies every eight blank widths; with a 600-unit blank that is 4800. The text starts with an empty "()'" so the line advance stays on its own, then a TJ array carries the move as a negative adjustment, "[-4800 (tab)] TJ". Using TJ adjustments keeps the glyph run in one operator rather than moving the text matrix.

The jump has to reach the next stop from the current column, not add a fixed 4800, so text before a tab counts. A tab at the end of the line moves nothing and emits nothing, like trailing blanks. Line counting and the vertical cursor stay as they are. The test should pin the leading-tab form and the dropped trailing tab, and maybe a mid-line tab that is not on a stop.